When a results file claims a last tested record number that no run could reach, the Tested Records view still opens and lists it instead of refusing it like the error grids do. Such damaged results should be refused with a read error. Even then, the grid's model must never report more rows than a view can hold.

Today ViewTestedRecords binds the data, counts the tested records and opens the view. It never asks whether the results are damaged. The error grids do refuse such results, because reading how the run ended checks them. I want the tested view to do the same. After BindData succeeds, I call CritErrorText on grid_results_. If problem() is not empty, I show CannotReadResults with a critical icon, close the database and treat the view as unbound, so the empty-view event fires. The window test's "TestedOutOfReach" case already writes these damaged results, so its comment only needs to call them damaged.

The model still needs its own guard, because it can be opened directly without the window. A last record number near 9223372036854775000 probably overflows or exceeds the int row count a view can take. The new test builds results with one normal record and one record at that number. It opens a RecordGridModel of kind kTested and pins rowCount() to 1073741823.